With the shipped pass lengths and the default "0.00 Seconds Between Each Email Sent", a backlog of e-mails goes out far slower than the setting promises. The scheduler hands the engine the next job only when the logging and dispatch step's counter comes round, which allows about one send per 8 passes, even when the engine is already idle. At full speed, each send should follow the previous one as soon as the engine finishes it. Otherwise large batches trickle out and the zero delay setting means nothing.

Today the scheduler runs logging and dispatch only on its counter's turn (g_dispatch_counter). When the engine finishes a job it sets SendDone, and the result is not logged until that step comes round. The next queued event is not handed over until then either. When DueScan moves events into SendNowQueue, nothing asks for dispatch sooner. HandOver sets the request flags, but the engine probably only notices at the end of its own pass. So the counter's period sets the send rate, not the configured delay.

My plan is to keep the counter and add a request flag, g_dispatch_now. DueScan sets it when it moves an event, and the engine's finish path should set it too. The scheduler can then run LogAndDispatch out of turn. HandOver calls WakeBlockedWaits so the engine picks up the job at once. An out-of-turn run happens on the scheduler's own thread, where pumping messages between steps is pointless. So the step waits go through a StepWait helper that skips WaitAndPump while g_immediate_step is set. Making the counter period shorter would be simpler, but that changes the timing for everything else in the pass. The engine side that raises the flag still needs a look.

The test drops 12 e-mail jobs with default SchedulerTiming and EngineTiming. It pokes g_DropScanTick as the Send Fax window does and waits until OutBoxLog holds all 12. It then counts scheduler passes, not seconds, so it stays free of timing noise. It requires fewer than 8×11 passes and exactly 12 messages at the server, so the speedup cannot drop or duplicate a send.